When a write to a coupon record file fails, the outcome it reports can be wrong or incomplete. On a local disk error the file keeps its handle and lock, yet the recovery still lets another copy get in first. A write that landed before another copy changed the file is reported only as "changed", though that copy may have built on it. Putting the old bytes back is tried once, even though a failed write may leave part of its bytes behind. A file left holding neither the old bytes nor the new ones is reported as merely unsure. And a failed quantity change still leaves the new count in the caller's record, so a later save can write a count that was never stored, or a retry can count twice. Failed writes should recover the file where they can and report accurately what it now holds.

When `write` gets an `unreachable` failure, it always takes the file again through `file_.reopen(lock_wait_)`, as a lookup would. That fits a server that restarted and forgot the lock. A disk's EIO is different: the handle and its lock survive, and giving up that lock needlessly lets another copy in. I'll add a private `take_again` to the class. It first tries `file_.relock()` and reads through the handle still held, and falls back to `reopen` only if that fails. The declaration and the class comment need to describe this order.

When the file is found changed, the code sets `lost_ = changed` and returns it. If this copy's bytes had landed, on a file that is not new, another copy may have read them and built on them. I'll return a distinct `overtaken` status in that case but still store `changed` in `lost_`, so later writes keep failing as `changed`. The class comment's last sentence has to say exactly that.

The write-back of `back` is attempted once. A failed write can be torn, so I'll try `put(back, false)` twice. If both attempts fail and the file can be read, `known_` should become what it now holds, because later writes continue from the file's contents and not from this copy's intent. If it holds neither the old bytes nor the new ones, that is `damaged`. Today it comes out as `unsure`, which is wrong because the file was read. `damaged` should carry `result.cause` and `result.system_error`, and so should `unconfirmed`. `unsure` stays for a file that cannot be read.

`write_quantity` writes the new digits into `record.quantity` before writing. On failure I'll restore the held digits, but only for a writable file that kept its old count. That excludes `unconfirmed`, `overtaken`, `damaged` and `unsure`, where the new count may be on disk. The header comment on the quantity updates needs to say this. The reply to the user should probably tell the quantity the file now holds after `overtaken` or `damaged`, and the status enum needs the two new values.

Tests need a fake folder whose handles survive failure. It should cover an EIO once, a full disk that fails twice, and a disk that fills and tears each write one byte short, with the other copy acting before later calls. The tests should establish five things:
- no other copy gets in after an EIO;
- a second write-back succeeds after a torn first attempt;
- a filled disk yields `damaged`;
- a write that landed before another copy's change yields `overtaken`, and later writes yield `changed`;
- a failed quantity update leaves the record's old count.